When a query returns several columns with the same name, as a self-join selecting x.Id and y.Id does, the result table does not keep them apart. The second Id should get its own distinct name, such as Id_1, so every column stays reachable and by-name lookups stay unambiguous. This should hold the same way for ODBC, MariaDB and SQLite results.

The ODBC reader's readAll walks the columns and passes each driver-reported name straight to m_table.addField with the kind and size from kindOf. The MariaDB and SQLite readers build their field lists the same way. Nothing de-duplicates the names, so a join that selects two columns both named Id hands the table the same name twice. I haven't checked how MemTable handles that, but by-name lookup cannot tell the two apart at best.

I don't want to fix this inside MemTable::addField, since other callers may rely on it as it is. I also don't want three copies of the renaming logic, one per reader. So I'm adding a shared helper, ResultField::add, in its own header. It takes the table, name, kind and size and picks a free name before adding the field. I'll use it in all three readers.

The suffixing has to be stable. The first occurrence keeps its name and later ones get _1, then higher numbers. It also must not collide with a real column that is already named Id_1. I'm assuming comparison follows MemTable's own name matching, which probably ignores case. A SQLite test should run the self-join and pin the field count plus the names Id and Id_1 at positions 1 and 2.